When a feature-line file names segments that are not mesh edges, the loader warns about them and then makes its own full second pass over every segment to find and drop them. Both loops test every pair the same way. The loader should skip that second pass when nothing was reported unused. When something was, it should still drop exactly the segments the warning named.

Right now warn_unused_feature_edges returns void. It counts the pairs whose vertices give INVALID_ID from adj_verts_edge and prints one warning, or warns when the file holds no segment. The caller, load_field_inputs, then walks all pairs again with the same adj_verts_edge test to build `kept`. It rewrites feature_edges only when `kept` comes up short. So the common clean file pays for two full scans, and it also builds a kept vector that is never used. I'll have the function return the number of segments it skipped: 0 for an empty file and 0 when every pair is an edge, otherwise `unused`. The doc comment should say so.

The caller can then return field_input_error::none at once on 0. When the count is nonzero the filter must drop something, so the `kept.size() < 2 * pairs` guard goes away and the resize and copy run every time. I could have the warner hand back the kept list itself. That would mix reporting with mutation, though, and a count keeps the signature small. The empty-file case returns 0 and leaves feature_edges as it is, which is harmless.

A test should cover three files: a clean one, which stays unchanged; one with a single stray segment, which prints one warning and shrinks by one column; and an empty one. Any other callers of the function probably just ignore the new return value, but that still needs a look.